The charset decoder keeps a private routine that encodes a code point as UTF-8 and turns NUL, surrogates and values past U+10FFFF into U+FFFD. The shared UTF-8 module can already check and scan UTF-8 but cannot write it, so any other code that needs to emit a character has to copy that routine or write its own, and the copies could drift on which values get replaced. The encoding step, with its rules for replacement, should live in the shared UTF-8 module. The decoder's output must stay byte-for-byte the same.

The decoder file defines AppendUtf8 at file scope. It first maps NUL, anything above 0x10FFFF and the range 0xD800–0xDFFF to kReplacement. Then it writes one to four bytes, with the usual 0x80, 0x800 and 0x10000 thresholds. Six places call it. DecodeUtf8 uses it for single-byte sequences, both valid bytes and the replacement for invalid ones, which is how a NUL byte becomes U+FFFD, and again for each maximal ill-formed part. DecodeUtf16 uses it for joined surrogate pairs, for single units (where a lone surrogate is replaced) and for a trailing odd byte. DecodeSingleByte uses it for table lookups. The shared Utf8 namespace already offers SequenceAt and FirstInvalid, but it has nothing for writing.

I plan to declare Utf8::Append(std::string&, char32_t) in the Utf8 header, with a comment that states the replacement rule. I will add an include of the string header there. The local function goes away, and every call site switches to Utf8::Append. I am not keeping AppendUtf8 as a thin wrapper: it would be a second name for the same thing and would invite new callers to use it. The definition belongs in the Utf8 implementation file, moved over unchanged. I still need to check that kReplacement, or an equivalent U+FFFD constant, is reachable there, because right now it belongs to the decoder file. The decoder still uses kReplacement directly, so it has to remain visible in this file.

The edge cases all depend on the replacement rule moving over exactly. DecodeUtf8 relies on Append turning a NUL byte into U+FFFD, since it passes Byte(in, i) for a valid single byte without checking it first. DecodeUtf16 relies on Append replacing a lone surrogate. If the new function were looser, say letting 0 through or checking only above 0x10FFFF, decoded text would quietly gain NULs or invalid UTF-8. The boundaries to keep are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF/0x110000, and both ends of the surrogate range.

Tests for Utf8::Append should cover each length boundary, NUL, 0xD800, 0xDFFF, 0x10FFFF and 0x110000, each checked against the expected bytes. It is also worth checking that Append's output always passes FirstInvalid, which should return npos. The decoder's existing tests should keep passing unchanged, especially those for embedded NULs, lone UTF-16 surrogates and odd-length UTF-16 input.